The year-of-books benchmark times an incremental backup (only the history and the ledger changed) while the backup place holds just the first backup. A real place after a year holds many older backups, kept by rotation: the last days, earlier weeks, and each month. Every backup lists, links and rotates by those, so their cost never appears in the number we watch. The second timed backup should run among the backups a year actually keeps, and the result line should say how many there were, so a slowdown that grows with them shows up.

Right now the benchmark takes one full backup, then appends 20 loads to the history from row 200000 on. It rewrites the ledger workbook, moves the clock an hour, and times a second backup. When that second backup runs, the place holds only the first backup. The service is moving from listing backups with their states to a plain backupsByName listing, and fill now reads only the newest backup's manifest. backUpIfFirstToday reads only today's lists. Those changes exist because a year keeps twenty or more backups, but nothing in the benchmark exercises that count, so a regression back to reading every backup would go unnoticed.

I want to add the kept backups between the two timed runs. Copying whole backups would cost a lot of disk and setup time for a year of data. The backup works from each backup's lists, not its contents, so each older backup only needs a folder named by backupName for its time, holding copies of the first backup's manifest.sha256 and sizes.txt. The folders go in the first backup's place next to it. The times follow the rotation's shape: days 1 to 6 back, weeks 2 and 3 back, and months 1 to 11 back, all counted from the first backup's time. That gives 19 extra folders. The helper returns the count, and the result line notes kept + 1 backups, counting the first one too. The folder names must match the service's name pattern, or backupsByName would skip them and the measurement would mean nothing. Rotation may prune some of them during the timed run; the note gives the count present when it starts.

The table's add needs a fourth argument for the note, and I should check that bench_table supports it. The header comment should say the second backup runs among a year's kept backups, lists only. This is a benchmark, not a test, so what it pins down is a number to watch: the second backup's time and its longest event loop stall should stay flat even though twenty backups sit in the place.